When a help book is destroyed while its viewer window is open, or shortly after the user closed that viewer, the viewer window outlives its controller. The library deletes an ended viewer window only at its next idle time. Until then the window still reads the book's data from its controller and tells the controller when it goes. With the controller already deleted, those reads and calls hit freed memory. This happens, for example, when the program ends with help open and is then started again in the same process. The controller must stay alive until its last viewer window is actually gone.

Today HelpBook owns its wxHtmlHelpController through a unique_ptr. The destructor drops the tabs of the controller's frame, if one exists, and then lets the unique_ptr delete the controller. The old comment claims that deleting the controller takes the viewer window down with it. That is not the whole story. The library ends the frame but defers its actual deletion to the next idle time. In between, the frame still reads the controller's help data, and on destruction it notifies the controller. So a window closed by the user just before the book goes, or one still open as the book goes, is left with a dangling controller pointer. LaidOutHelpController already faces the same lifetime problem for its close handler, which is why keeper_ is a shared_ptr.

My fix is shared ownership. HelpBook will hold a shared_ptr, and Read will create the controller with make_shared. LaidOutHelpController will derive from enable_shared_from_this. When it creates a frame, it will attach a small wxClientData subclass to the frame as its client object, and that object will hold a shared_ptr to the controller. wx deletes a window's client object when the window is destroyed, so the controller lives until the last frame it made is really gone. The other option would be to keep the controller alive in HelpBook and pump idle events in its destructor. That would force event processing at awkward times, and it would not cover a window the user closed earlier. Tying the lifetime to the window itself covers both cases. shared_from_this is valid inside the frame creation, because by then the controller is always owned by a shared_ptr made in Read.

In the destructor I will no longer rely on deletion to end the window. When a frame exists, I will drop its tabs and then call Quit, which is the library's own way of ending its window. That way the open viewer still goes with the book, and the frame's hold releases the controller afterwards. The result of Quit is not needed. One edge case is a frame the user already closed. GetFrame may or may not still return it, but either way the frame's hold keeps the controller valid. Another is the cycle between frame and controller. It is broken because the frame is destroyed after Quit or Close. I still need to confirm that the controller does not keep its own strong reference back.

The tests should cover both orders: the book resets while the viewer is open, and the viewer is closed first and then the book resets. In each case the weak reference to the frame should still be valid, GetController should return a controller whose book records are non-empty, and, in the open case, the help window's data should equal the controller's. After pumping pending events, the frame must be gone. An in-program test should end the program with the viewer open, check the same things, and repeat the start so that help opens anew.